Importing an Excel worksheet currently reads the whole sheet into a single table before anything is written. CSV files are already read and imported in pieces of bounded size. A large workbook therefore needs far more memory than a CSV file of the same size, and the importer's promise of holding only one chunk does not hold for Excel.

Worksheets should be handed over in chunks of about the configured byte size, just as CSV is. The rows should match exactly what a whole read gives, including the header, dates, strings, empty cells and empty rows. Date columns should also be checked for workbooks, as they already are for CSV.

Today `SheetReader` widens `_min_col`/`_max_col` with every cell that has a value or a formula and only builds the table in `frame()`, once the whole sheet is read. `frame()` works out the row count and checks the missing-value fill against `fill_budget(_xml_size)`. The column names come from the header cells or from the column position. The importer just calls `on_chunk(read_excel(...))` once, so the whole sheet sits in memory.

The difficulty is that every chunk needs the same columns, but the reader only knows the used range once it reaches the end. One option is to always run a measuring pass first, but that reads every sheet twice. Instead I use the sheet's `<dimension>` when it has one and check it as the cells arrive. A cell outside the range fails at once. At the end, the columns actually seen must span exactly the stated range, otherwise a dimension wider than the cells would leave empty columns that a whole read drops. A sheet without a dimension fails at its first value.

On such a failure, if no chunk has been handed over yet, the reader measures the used range (with `measure`, which keeps no values) and reads again. If chunks have already been passed on, they cannot be taken back. In that case the reader throws a `SheetRangeChanged`, which is not a `std::exception`. The importer stops writing, lets it pass, and `import_data` runs again with `measure_first`. If the range still disagrees after a measured pass, the file is reported as damaged.

Padding across chunks needs care. Today the gap before a value is `rel - target.size()`, but once a chunk's series are moved out, the size restarts at zero. So I keep, per column, the data row after its last value. That counter feeds the padded-cell budget over the whole sheet, while the series itself is padded to `rel - _handed_rows` locally. To decide when a chunk is full, I estimate it at the end of each row as the content bytes appended plus five bytes per cell, compared against `chunk_bytes`. Each chunk still goes through the fill check, using the bytes read so far or the archive's stated size, whichever is larger. The last chunk is checked against the final XML size, so the overall limit stays the same as for a whole read. `frame()` now shares `take_rows`, `column_names` and `check_fill` with the chunk path.

Edge cases include:
- A sheet with no value cells hands over one empty Frame.
- A header-only sheet hands over a zero-row frame with names.
- Styled empty cells stay outside the used range.
- A sheet read in a measured pass with no cells gets a dummy column pair.

The header declaration needs `read_excel_chunks` and `SheetRangeChanged`. The importer needs the measure flag, the rethrow, and date settling no longer excluded for Excel paths.

A test should compare chunked output against `read_excel` over several cases:
- the active sheet and named sheets
- a range starting at C3 and 1904 dates
- mixed shared and inline strings, with gaps in cells and rows
- a sheet with no dimension
- dimensions the cells leave, and dimensions they do not fill
- a header-only sheet and a sheet with no cells

For the mismatching dimensions, it should also pin down that small chunks lead to `SheetRangeChanged` and that a measured re-read gives the whole-read rows.